When an operator answers or declines a VP alert, or its countdown runs out, the alert window just drops it. The core is never told the alert is gone. The core should learn which number's alert closed this way, but not when an alert is withdrawn.

Right now OnAlertDecline and OnAlertAccept call Remove(alert) once DeclineVpAlert or AcceptVpAlert succeeds. Nothing outside the form hears about it, so the core has no way to drop its record of the alert. Remove is also the path a withdrawal probably goes through (RemoveAlert), and that case must stay quiet. So I can't just emit a signal from inside Remove. Instead I'll add a private Close helper for the acted-on path. It reads the user number before calling Remove, because the control may be gone afterwards, and then emits alertClosed(number). The countdown probably reaches the decline handler, so it is covered too.

The host connects the signal to core->CloseVpAlert when it first creates the form. That lets me drop the IsVpAlertShown and VpAlertCount pass-throughs, along with SetupVideoConfAudio and HangupVideoCalls. Any callers of those still need a look. Tests should record the closed numbers in order. They should check that the countdown closes exactly once and that a withdrawal closes nothing.